The image toggle switch responds only to the mouse. Keyboard users cannot flip it, and screen readers do not present it as a toggle. With the keyboard focus, Space or Return should flip it. Assistive technology should see a toggle button that it can press or toggle, like the other controls in the editor that are getting the same treatment.

Today OVSwitchImage flips only on mouse release inside its bounds. Its state is read through ParameterRules::isSwitchOn on the stored value. It has no key handling and no accessibility handler of its own. EComponent probably offers a stepFromKey hook and a quantise hook, since the knob and the three-way switch are gaining the same overrides. I implement stepFromKey so that only Space and Return act. Both go through one private flip() that sets the opposite of isOn() with changeValueAsOneGesture, so the host sees a single begin/end gesture and does not see a stray drag. The accessibility handler reuses ControlAccessibilityHandler with the toggleButton role, a step of 1.0, and both the press and toggle actions wired to flip(). A shared handler is preferable to a bespoke one per control.

For quantise I snap anything above 0.5 to 1 and everything else to 0. That way a screen reader setting an arbitrary value lands on a valid state. Exactly 0.5 snaps to 0; whether that matches isSwitchOn still needs a look. The paint code probably also needs a focus mark, since FocusMark is now included. Tests should pin down that Space and Return each flip once, that other keys return false, that quantise yields only 0 or 1, and that the press action produces one gesture.